Selected items and progress-bar fills in the application use the base style's blue highlight, and white text on it reads at only about 3.7 : 1, below the usual 4.5 : 1 readability minimum. The program style should supply a darker highlight, with white highlighted text, for both active and inactive windows. The existing skin-contrast tests compute WCAG contrast with private helpers. The new palette checks should reuse that same calculation rather than copy it, so every contrast test measures by one formula.

The skin-contrast test file defines its own `Luminance` and `ContrastRatio` in an anonymous namespace. `Luminance` is the WCAG 2 relative-luminance formula, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. `ContrastRatio` takes the lighter and darker luminance, each plus 0.05, and divides. `RatiosFollowTheStandardsFormula` checks it against white/black (21) and 0x767676 on white (4.54). `WorstContrast` calls it for every pixel of a background area.

I am adding a `polish(QPalette&)` override to `TProgramStyle` that sets Highlight to 0x185a86 and HighlightedText to white for the Active and Inactive groups. A test for that needs the same ratio calculation. Because the helpers are private to one test file, I will move them into a shared test-support header under a `contrast` namespace, not copy them into a second file. A copy could drift, and then the two suites would disagree about what "passing" means. This is test-only code, so it belongs with the tests and not in the product.

In this file, a using-declaration for `contrast::Ratio` keeps the call sites short. The `<cmath>` include moves with the formula, so the header has to bring in `<cmath>`, `<algorithm>` and `QColor` itself. The formula sanity test stays here with its expected values unchanged. It pins the shared helper for every user of it. The new palette test should check Highlight against HighlightedText in both colour groups, against the minimum ratio the project adopts.